The test that the display record's end releases what was made, newest first, also runs each case with the device's requests interrupted. Today that pass only checks that the outcome and the served requests are the same. It never checks that each device request was actually turned away the expected number of times and then sent again at once, or that nothing else was retried. I want the interrupted pass to state the interruption through the general fault rules and to pin down the retry behaviour call by call. That would show the program really survives EINTR rather than just happening to end in the same state.

At present the loop goes over two sets of extra knobs, none and {"EINTR", "all:2"}, and inserts them into each failure's knobs. Afterwards it compares only the served names and the console. So a program that ignored the interruptions, or retried the wrong calls, could still pass. I want the interruption given as a rule of the same FAULTS setting the failures use, "drm.ioctl:EINTR*N", so the loop runs over a count (0 or 2) and not over opaque knob maps. Rule order matters. The failure's own rule has to come first so it wins for its request, so I append the EINTR rule after any existing FAULTS text, separated by a comma. Merging through insert would not compose two rules on one key.

Then I walk the fake device's log. Every line containing " -> -4" is an interrupted call and adds to a running count. Each other line must be preceded by exactly eintr of these if it is a device request that reached the device, and by none otherwise. A device request is one named in capitals. The lowercase calls, such as mmap, munmap and close, are not ioctls and get no interruptions. A call the failure's own rule refuses is logged as "NAME -> -ERRNO" and is not interrupted first either, since its rule takes precedence. After the loop the count must be back to zero, so no interruption dangles at the end.

Finally, for the cases without an error, I can pin the length of the whole log. The bring-up plus the record's end come to 17 calls, 13 of them device requests, so the log must have 17 + 13·eintr lines. I skip that check for the failing cases, because their count depends on where the failure cuts things short. Each case still ends by checking the console is back.